The quality-analysis track list and the detail panel each decide separately how to show a track with no title or artist tag: the file name for the title, "Неизвестный исполнитель" for the artist. The two copies can drift apart. Both should share one definition so a track always reads the same in both places.

Right now rowText in the list file builds the title itself. It uses the title tag, or the file's completeBaseName when that tag is empty. It also builds the artist, falling back to the localized "Неизвестный исполнитель" string. The detail widget has its own anonymous-namespace displayTitle and an inline artist fallback in refresh(). That is the same logic written twice. The likely fix is to move displayTitle out of the anonymous namespace and turn it into a public static on QualityAnalysisDetail. Next to it goes a new static displayArtist, and refresh() uses both. A free helper in a new header would also work, but the detail class already owns this wording, and the list file presumably already includes it.

After that, rowText can call the two statics. It no longer needs its own QFileInfo include. The BrivelloLocalization include probably becomes unused in that file too, so I should check it. A test should pin down a few cases. A track with an empty title shows the file name without its extension. A track with an empty artist shows the localized fallback. A fully tagged track shows its own tags. Each case should match in both the list row and the detail header.